The Relay Message option (code 9), which carries a whole nested DHCPv6 message, is registered as an option kind with long text output. It still needs a decode, an encode, and short and long text forms, implemented beside the message code it wraps. Without them, relayed packets cannot round-trip or be rendered in either text form like every other option.

The option table already lists code 9 as kind RelayMessageOption with long text. Its body is a complete message, though, not a set of fixed fields. This file already owns DecodeMessage, EncodeMessage, MessageShortText and the long-text form of a Message, so the four functions for the option belong here. Putting them next to the other options would pull message parsing into option code. Decode hands the whole body to DecodeMessage and passes any error through unchanged. Encode writes the inner message straight into the writer. Both text forms start with the option code name and ": ". The short form then appends MessageShortText, and the long form calls AppendLongText on the message with the same indent.

The text helpers now come from a header renamed from long_text.h to text_forms.h, so this file's include changes with the others. A test should round-trip a relay-forward that wraps a client message. It should check that a broken inner message fails the option decode, and it should pin the short-text prefix and the indent of the nested long text.